The colour-table database tests build their sample items in two unrelated ways. A helper claims its 32 bytes are "all different", yet its hand-picked words repeat bytes (a word of zeros, a word of 0xFF, four 0x27s). The every-byte test spells out its own loop to assemble words part by part. I want one short, honest way to make a sample item whose bytes are predictable and distinct, used by every test in the file. That keeps the round-trip checks readable and makes it obvious which byte values each test actually covers.

Today `ColorDbTest` has a static helper, `Awkward(BYTE seed)`, that fills an item from a fixed table of eight DWORDs. Only the third word varies with the seed, and it goes in part by part through `SetColor` and `SetTransparency` with a cast to `VisualColorKind`. Its comment promises 32 different bytes, but `0x0u`, `0xFFFFFFFFu` and `0x27272727u` each repeat a single byte. The promise is false, and the seed changes only a couple of bytes. Separately, `EveryByteValueSurvivesSaveAndLoad` builds eight items in its own nested loop, one for each `first` from 0 to 224 in steps of 32. In each item, part p's colour word holds the bytes `first + 8*p + 0..3`, lowest byte first, and its transparency word holds `first + 8*p + 4..7`.

That nested loop already describes the item I want everywhere: 32 consecutive byte values laid out in order. So I'll lift it into the fixture as `Bytes(int first)` and drop `Awkward` entirely. Byte i goes to sub-item `i / 8`. It lands in `m_dwColor` when `i % 8 < 4` and in `m_dwTransparency` otherwise, shifted by `8 * (i % 4)`. That is the same layout as the old loop. Writing into `m_subItems` directly keeps the helper to one loop and avoids the cast per part. It also means the sample data doesn't rely on the setters, which have their own tests. I'll mask each value with `& 0xFF` so the comment's "mod 256" is true for any `first`. The sweep never passes more than 224, so it never needs the wrap, but a caller could.

I also thought about keeping `Awkward` and fixing its comment. But distinct, sequential bytes are easier to reason about than a curated table, and one helper replaces two ways of doing the same thing. The bytes the old table picked on purpose still appear. The quote 0x27 falls in `Bytes(32)` and the backslash 0x5C in `Bytes(64)`. 0x80 and 0xFF fall in the later blocks, and the sweep still covers all 256 values.

The tests then need seeds that give items differing from one another. The old seeds 1 to 7 become `Bytes(32)`, `Bytes(64)` and so on up to `Bytes(224)`. Every item in a test is then a disjoint block of 32 bytes, so no two can compare equal by accident. That matters for the checks that say which row wins for a key, and for the checks that a reload replaces earlier entries. In the test about the host's connection outliving the manager, `Awkward(1)` becomes `Bytes(32)`. The sweep loop shrinks to a single `AddFigColor(first, Bytes(first))` per block, which stores exactly the same items as before.

What the tests pin down stays the same: saving and loading gives back each map byte for byte under `==`, and a second save replaces the whole table. Loading into a manager that already holds entries leaves only the rows. Every byte value from 0 to 255 survives a round trip, also on an SQL_ASCII database under Postgres. Only the sample data changes, and in the sweep it is identical. I'll check that the stored column for the default item at `relateID = -4` doesn't depend on the sample helper, so that expectation can stay.

Nothing outside this file needs to change for it. `CVisualColorItem` must expose `m_subItems` with `m_dwColor` and `m_dwTransparency` to the test, and the item tests elsewhere already reach into those members. Running the whole parameterised suite on each engine should confirm that nothing but the helper moved.